When a file is loaded into the inspector, only part of the job is done. The facts, format and thumbnail are stored and a problem text appears under the preview, but the details, location, segments and history are not filled in. There is no sign of work while a slow file opens. One failing step can stop the rest of the load. The unplayable-file message points to Gspot and Graphedit, which do not exist here, and it may not fit inside the preview. The inspector should show everything it can, show progress, report each failure, and give advice that fits this system.

Today the inspector measures the file, opens it paused in the preview player and writes what it measured back into the library. The header comment calls it a least version: the detail, location, rating, tags, segments and history panels are not filled yet. Its open-failure text recommends "your default player", Gspot and Graphedit. The last two are Windows tools and mean nothing on this system. I am rewriting the load so that it fills the details, location, segments and history panels, runs the loading animation while it works, and reports a failed step under the preview before going on to the next step. The advice will name MediaInfo, which the inspector already uses for its own report, and ffprobe.

Before changing the load I want tests in the inspector load suite that fix each of these promises. The existing tests cover an unplayable MP4 and a few similar cases. Nothing yet checks the animation, recovery from an unexpected error, a file the format library cannot open, or the layout of the problem text.

The animation is the awkward one, because it only shows while Inspect() runs. I plan a zero-interval QTimer that fires whenever the load lets the message loop run. On each tick it records whether RWLoadingInd is visible to the main form and Playing(). After Inspect() returns, the test expects that it saw the animation running at least once, and that it is now stopped and hidden. If the load never yields to the message loop, the timer never fires and the test fails. That failure is correct, because a user would also see nothing move.

For the unexpected error I need a failure that happens in the middle of the load and that I can control. A trigger on VideoSegments that raises "the disk is full" before any update of SelectionEnd stops the measured length from being written back. The test then expects the following:
- Inspect() fails.
- The status starts with "Cannot Open File: " followed by two line breaks, and carries the database's message.
- The row is tagged unplayable.
- The later steps still run: the location label holds the folder, label 9 reads ONLINE, the segment grid has its first row, and the file is at the top of the recent menu.
- The animation has stopped.

The format-library case relies on one quirk. A name with "é", opened under LC_CTYPE "C", cannot be turned into bytes by the format library, while the player still opens the file. I save the current locale, switch to "C" only around Inspect(), and restore it before any assertion, so that a failing check does not leave later tests under the wrong locale. The load should raise exactly one box, titled "Problem getting File Information!" with style 48, whose prompt starts with "[". The video and audio labels stay empty, and label 9 still reads ONLINE.

The wrap test writes 20000 bytes of junk as Broken.avi. It checks that Gspot and Graphedit are gone and that the indented MediaInfo and ffprobe lines are present. It then checks that lblOpenFileStatus word-wraps, that its geometry lies inside framPreview's rect, and that QFontMetrics::boundingRect, measured at the label's width with centred word wrapping, needs no more height or width than the label has. Measuring with the label's own font makes the check follow the font rather than a fixed pixel count. The new includes (QTimer, QFontMetrics, clocale, string) serve these tests. The pane's loading code and the failure text change alongside.